When a web address on the command line contains bytes that are not valid UTF-8, those bytes are lost as the argument is turned into a job list entry. Two addresses that differ only in such bytes end up as the same entry. Each address should reach the engine with exactly the bytes it was given.

Today entryForArgument builds the text of a scheme-prefixed argument with QString::fromUtf8. That replaces every invalid byte with the replacement character, so "caf\xe9" and "caf\xe8" become the same entry. I want a header-level helper, addressText, that takes the argument as a QByteArrayView. It returns plain UTF-8 text when the whole argument is valid. Otherwise it walks the bytes, keeping each valid UTF-8 sequence of 1 to 4 bytes and writing each stray byte as an uppercase two-digit percent escape such as "%E9". I considered percent-encoding the whole argument, but that would also escape text that is fine as it is. Escaping only the bad bytes keeps readable addresses readable.

The edge cases are a cut multibyte sequence followed by text, overlong forms, encoded surrogates, and a lone 0xFF. A test should pin down the exact entry text for each of these, and check that two Latin-1 variants stay distinct. The scheme match and the call in entryForArgument both need to use the new text.